The DBF file layout is described in too many places. The tool's command code keeps its own copies of header offsets, version bytes, descriptor sizes, field lengths, the end-of-file byte and the deleted flag. Pack, index, info, dump, eval and check each spell these out as bare numbers, and the table layer that reads the files has its own copies too. When one copy drifts from the layout the table layer actually uses, header rewrites or checks go quietly wrong. I want every command to take these facts from one shared description of the format, with no change in behaviour.

Today this command file defines a private block of constants for the pack header rewrite. The record count is at 4 and the date starts at 1 as year−1900, month, day. For dBASE II the count is at 1 and the date runs month, day, year−1900 starting at 3. The block also holds the 0x1A end-of-file byte and the '*' deleted flag. Elsewhere in the file there are bare numbers: 10 for the field name limit, 8/1/10 for the fixed lengths of D/L/M fields, 4 for a binary memo pointer, 0x8B/0x8C for memo types, and version bytes 0x02, 0x30, 0x31, 0xF5, 0xFB. The check and info commands each carry another copy of the same facts. The table layer has its own version list and language driver offset.

The cause is that there was nowhere to put a shared description of the layout. So each file wrote down the part it needed. I'll add a table/dbf_layout.h header with named version bytes, a header namespace (record count, update year/month/day, language driver, size), a dbase2 namespace with its own offsets and max records, descriptor name offset and length, the fixed field lengths, kYearBase and kEndOfFile. Every user includes it, and the memo types come from memo_layout. I could have made the local constants in this file public, but that would keep the table layer's view and the tool's view as two separate sources. The layout belongs to the table layer, so it should be defined there.

For the deleted-record test I'll use the existing Deleted(area) helper rather than a new flag constant. That keeps the meaning of "deleted" with the work area code. The pack loop and the dump/eval filters will all ask the same question. I need to confirm that Deleted reads byte 0 against '*' exactly as the old test did. Otherwise pack would start keeping or dropping different records.

The dBASE II branch needs care. Its date order is month, day, year, unlike the other versions, and the old code relied on kDbase2UpdateMonth + 1 and + 2. Naming day and year separately in d2 makes the order explicit. The new constants must land on bytes 3, 4 and 5, and the count must stay 16-bit at byte 1. The standard header must keep year at 1, month at 2, day at 3 and the 32-bit count at 4. In the index command, the FoxPro check should name the same four bytes as before: 0x30, 0x31, 0xF5 and 0xFB. I must map each name to its value carefully, especially kFoxBase and kFoxProMemo. The ParseFieldSpec nested ternary keeps D→8, L→1, else 10, provided kMemoLength is 10. StoreMemoBlock still branches on a 4-byte field. The descriptor name limit must stay 10 and not become 11, which is the on-disk name room.

Other things change with this. The table layer's OpenDbf and ConvertDescriptor move to a per-version descriptor form, and the checker takes its prolog and descriptor sizes from the same form. Its update month/day offsets now come from the shared header namespace. Any remaining literal 29 or 32 in those files should go too.

Tests should pin the header bytes that pack writes for a dBASE II table and for a dBASE III table. That means the count width and position, the date order, and the year taken modulo 256 from 1900. They should also check that pack removes exactly the '*'-flagged records and ends the file with 0x1A. Other cases: a D, L or M spec with an explicit wrong length is rejected; an 11-character field name is refused and a 10-character one accepted; and index refuses each of the FoxPro versions and dBASE II with the same messages as now.